Bond prices and discounted cash flows fail with an Overflow error at yields per period near -100%. There the discount (1 + y)^-n passes the largest double, even when the face is small enough that the price itself, or each flow's present value, is an ordinary finite number. Such bonds should get a price and their flows whenever the result fits in a double. Only a truly unrepresentable intermediate or result should be refused. For very large faces and very small prices, it should be possible to price the bond with its face scaled to unit size and its coupon worked out afresh, then scale the result back, so that no digits are lost.

Today `bond_price_at_yield` forms d = (1 + y)^-n with `TRY(pow(...))`, and `discounted_flows` multiplies each amount by `discount(k)`. In both, the first step that overflows ends the whole calculation. When 1 + y is tiny and n is large, d can pass 2^1024, yet F·d can be finite if F is small. The error comes from the order of the operations, not from the answer being out of range.

For the closed form I will keep the usual path and step in only when `pow` fails with `ErrorKind::Overflow`. Any other error still propagates unchanged. The price can be rewritten as (F + c/(−y))·d − c/(−y). Once d is beyond 2^1024, d − 1 equals d to the bit, so nothing is lost by folding the annuity into the face term. I will take d as four multiplications by a quarter power (1 + y)^(−n/4), applied to the bracket first so the product can grow into range. A quarter power that itself overflows stays an Overflow error. A product that is genuinely too big comes out infinite, which the caller has to check. Whether `-periods / 4` gives an exact quarter when periods is not a multiple of four depends on what `/` does on `PyValue`. I still need to check that.

For the flows I will add `PeriodDiscount::times(amount, k)`. It also tries v^k first, and on Overflow alone it computes (amount·v^half)·v^(k−half) with half = k/2. Each partial product lies between the amount and its final worth, so it stays in range whenever the answer does. Both the coupon terms and the face's share of the last flow go through it.

I also need `at_unit_scale`. It uses `frexp` to bring the face into [0.5, 1), keeps the exponent, and recomputes the coupon from the scaled face rather than scaling the old one. Present values scale exactly with the face while they remain normal doubles. That lets the caller price tiny or huge bonds at unit scale and `ldexp` the result back; the current-yield and `scaled_back` code elsewhere depends on this. Tests should pin down the following: a yield just above −1 with many periods and a small face gives a finite price that matches the rewritten formula, and flows that sum to it. A non-Overflow error is still returned as it was. An overflowing quarter power is an Overflow error. The unit-scale bond has a face in [0.5, 1) with the right exponent.